The statement wrapper can bind text only from a C string or a std::string. Callers that hold paths as string views must copy them first, and a C string stops at the first NUL byte. I want a way to bind a view's exact bytes, NUL bytes included, so batched path lookups can bind names without making copies.

Today CppSQLite3Statement offers bind overloads for const char*, const std::string&, int, int64_t and blobs. The new batched lookup in the media database, find_enabled_entries_by_path, splits each full path into folder and name views (stored_name) and binds them into the FILEPATH/FILENAME queries. With only the current overloads it would have to build a std::string for every name. I am giving the method its own name, bind_text, rather than adding another bind overload. A std::string_view overload next to the const char* and std::string ones could make calls ambiguous or pick an unexpected overload for literals.

The body follows the existing pattern: check_vm, then sqlite3_bind_text with the view's size as length and SQLITE_TRANSIENT, because the view's storage may not outlive the step. A failure throws CppSQLite3Exception with the same message as the string overload. An empty view may have a null data pointer, and sqlite3 would bind that as NULL, so I pass "" in that case. A test should pin that down: an empty view binds as empty text, not NULL. It should also cover a view with an embedded NUL byte and a view that is a substring, checking that exactly its bytes are bound. The header needs <string_view> and the declaration.